Reading dosages from a BCF or VCF file fails outright whenever a record has no FORMAT/DS field. When dosage fallback to hard calls is requested, such records should instead be read. Their samples should take dosages derived from GT, so mixed files stay readable.

Right now decode_bcf_ds_record looks up the DS series. If the series is absent, it returns ds_requirement_error("missing DS"), and it does so before any value is written. The session wants a new mode. In that mode a record without DS should behave as if every selected sample were missing, and the caller then fills the missing positions from decoded GT calls. I am adding a defaulted absent_as_missing flag so every other call site keeps the old error.

When the flag is set and the series is absent, I zero each value, record every index k as a missing slot in the buffer returned by missing.reset(count), and set the count to count. I only take this path when values.size() equals count. Otherwise the existing error still fires. The text VCF decoder needs the matching behaviour.

Tests should check three things. With the flag off, a record without DS still gives the old error. With the flag on, all selected samples come back as 0 and missing. With hardcall fallback, those positions end up filled from GT.